In the reverb kernel, the stereo input filter makes its own pass over every sub-block. After that, the four loop filters of the delay network make a separate pass. Each pass is a biquad recursion, so each one mostly waits on its own previous sample, and the two waits add up. I want the input filter's recursion to run in the same per-sample loop as the loop filters wherever the block allows, so the two dependency chains overlap and the per-block CPU cost drops. The audio output must stay exactly as it is now.

Today runFourBiquads handles four independent biquad sections at once. Under TAVRIX_FOUR_BIQUADS_SSE it packs the five coefficients and the two state values into __m128 lanes, then walks the samples. For each sample it gathers one value from each of the four buffers, runs the recursion and scatters the result back. At the end it writes z1 and z2 back into memory. Because y depends on z1 from the step before, each iteration waits on the one before it. The only parallelism is across the four lanes. The scalar fallback runs each section in turn.

That latency bound is the cost. Four SIMD lanes of work per sample leave the execution units mostly idle while the multiply-add chain settles. A second, independent set of four sections in the same loop would fill that idle time almost for free. The stereo input filter is such a set: it is independent of the loop filters within a sub-block. On the kernel side the pre-delay now reads at least a sub-block back, so its read can come first, and the filtered input is written into it only after the network has run. That reordering is what lets the input filter live inside the network's loop.

In this file I need a way to run two sets of four lanes with their steps interleaved. Copying the SSE body into a second function would leave two copies of the recursion that could drift apart. Instead I'll put the per-set state (coefficients, z1, z2 and the four buffer pointers) into a small struct in an anonymous namespace. Its constructor loads the state, step(i) does one sample in place, and store writes the state back. runFourBiquads becomes construct, loop over step, store, so it uses exactly the arithmetic the new path uses. The new runFourBiquadsTwice builds two of these structs and calls one.step(i) then two.step(i) in a single loop, then stores both memories. I'm not reaching for eight-wide lanes, because that would assume wider SIMD than the existing code does. Without SSE, nothing is gained by interleaving, so the two-set version just calls runFourBiquads twice.

Edge cases come next. With n <= 0 the SSE path must return before loading or storing anything, so memory is left untouched, and runFourBiquads already does the same. Each set stores back to its own memory array. The interleaved order only matches two sequential calls if the two sets' buffers don't overlap. The callers pass the loop-filter work buffers and the kernel's filtered buffers, which should be distinct, but that is an assumption worth keeping in mind. The stereo filter has only two channels. How it fills a four-lane set (idle lanes, or some other layout) is decided in the StereoStep code, which still needs a look.

Beyond this file, BiquadFilter::processFour takes an optional StereoStep companion and probably routes to runFourBiquadsTwice when one is present. DelayLineDamped::filterLoops passes that companion through. The kernel gains the filtered buffers and calls prepareStereoStep. It falls back to processStereo when that declines, or to mono process when there is one channel, and moves preDelay->write after the network. I should check that every path through the network that skips filterLoops still runs the input filter, or the pre-delay would receive unfiltered input.

A test should check that runFourBiquadsTwice gives bit-identical buffers and memories to two separate runFourBiquads calls, over several block lengths including one sample. It should check that n of zero leaves both memory arrays unchanged. At the kernel level, a stereo render with the companion path should match a render that forces the separate processStereo path, sample for sample.